The 10 ms counting window is still noticeably slower than its bare loop. Over a 100 s count it runs at roughly 1.36 to 1.57 times the bare loop's time. This matters for counting throughput, so the per-pulse overhead of the counting loop should come down as close to the bare loop as practical, without changing results.

`fenetreComptage` already works on local copies of `c` and `l` and writes them back at the end of each window. Without those copies, the reader's occasional out-of-line call at the end of each run of the data file forced the counters into memory at every pulse. The remaining cost is probably the reader itself. `comptage` takes it by forwarding reference and is an ordinary template, so when it is not inlined, the reader's state lives behind a reference. The compiler then has to assume the rare out-of-line call can touch it, and it reloads and stores that state around the loop.

I will force `comptage` inline with `gnu::always_inline` rather than copy the reader into a local. A copy would change the semantics, because the caller's reader must keep advancing. Once inlined, the reader is the caller's own local, and its values can stay in registers across those calls. Nothing else about counting changes. I also correct the old comment's figure to 1.4 and record the new range in a comment. The bench/solbeq WindowOverBare100s ratio should confirm the gain, and existing counting tests should still give identical counts.